The link controller hard-codes the connection steps for each device kind: PEAK initialisation, SocketCAN setup and the filter commands. Frames also reach the wire in two separate ways. Transmit rows go through the controller, and trace lines go through a per-kind switch. I want one way to send any frame on the open link, with each kind's connection steps living with the link, so that adding or fixing a device kind touches one place.

Today the controller branches on deviceKind inside connectLink. For SocketCAN it calls connectSocketCan. For PEAK it opens the transport, yields, checks cancelRequested_ and calls initialisePeak, which derives the bit timing and calls CAN_Init. The ASCII adapters go through sendFilterCommands, with its own refusal detection looking for a BELL in the reply. Separately, sendTraceFrame switches on deviceKind, and for SocketCAN it rebuilds hex texts. To move the steps into the transport, I give the settings everything a sequence needs: bitrate index, user bitrate, timestamps, listen-only, and the mask and code texts. I also pass a SequenceHost carrying the yield, the cancel check and a callback that puts the version into status field 2.

For sending, I add transmit(const CanFrame&), and the row overload builds its frame with frameFromRow. Trace frames differ in one respect: a remote request must keep its length on the ASCII line. A row's RTR says 0 there. I mark this with lineSaysRemoteLength. Tests should pin down that frameLineOf gives "r"/"R" plus the id and dlc digit for trace remotes, while a row's remote request keeps its old encodeFrameLine output. They should also cover DLC clamping to 0–8 for non-digit texts and cancellation between steps.